When an album is opened again, the miniature loader rebuilds the reduced copies only if the whole file of copies is missing or refused. If a stop comes between the writes of the miniature file and the file of copies, some pictures have a miniature but no reduced copy, and nothing makes those copies again. The page view then has to decode them later. Separately, every miniature read from the existing file is put back into the new file as if it were new. The next write rewrites everything instead of adding only what changed. Both should be fixed, so that reopening repairs missing copies per picture and keeps miniature writes small.

Today the Work struct holds a single flag, remakeCopies, set at construction from imaging::Reduced().FileMissing(). When a miniature comes from the cache, the decode that produces the reduced copy runs for every picture if the flag is set, and for none if it is not. The choice is made per file, but a copy can be lost per picture. That happens when the miniature file was written and the copies file was not, for example when a stop falls between the two writes. In that case FileMissing() is false and the gap never gets filled. So I want to decide per picture by asking imaging::Reduced().Has(r.path, entries[i]), and drop the flag.

A missing copy does not justify a full decode, though, because a picture that never makes a copy would be decoded on every open for nothing. I add a gate with the new imaging::DecodesAtSmallestScale(path, box). It reads only the header from the first MB of the file and reports whether LoadPicture would decode at the smallest DCT scale. It returns false for non-JPEGs or files TurboJPEG does not handle itself. To keep it consistent with DecodeScaled, the scale choice moves into a shared DctScaled helper. I compute AtLeastOne(r.box) once and reuse it.

In Finish, I call file.Put for every entry, including ones that came unchanged from w.old. Instead, an entry that is not fresh should be carried from the old file with file.Carry(key, w.old, key, entry), so it stays where it lies and the next write appends only new data. I fall back to Put when Carry fails or the entry is fresh. The `changed` computation and the count comparison stay as they are. Tests should cover three cases. First, a copies file that lacks one picture's copy should gain it on reopen. Second, a non-smallest-scale picture should not be decoded. Third, placing one picture should write only a small amount to the miniature file. The benchmark now waits on Pictures().WaitWritten() and measures that placement.